With -m5, the best-entry compressor picks PPMd over LZ whenever PPMd saves at least a twentieth of the input. That single threshold assumes PPMd decodes at the same speed on every kind of data, but it is far slower on non-text data such as WAV sound. Entries like that can be stored as PPMd even though the few bytes saved cost every extraction a lot of decoding time. PPMd should be chosen only where the savings justify its decoding time for that kind of data. Text should keep its present threshold.

Today `PpmPaysOff(ppmSize, lzSize, inputSize)` accepts PPMd when it is smaller than LZ by at least `inputSize / kPpmGainDivisor`, with the divisor at 20. Its comment assumes PPMd's decoding time is proportional to its input at one rate, and it lists sound, with 13% saved, as a PPMd win. Measuring decoding time per kind contradicts that. PPMd runs at about 12 MB/s on text but about 1.4 MB/s on sound. So a fixed share of the input means very different amounts of size saved per second of decoding. The bar I want is roughly 0.6 MB saved per decoding second. At text's speed that is a twentieth of the input, and at 1.4 MB/s it is two fifths.

I'll add a `text` flag to `PpmPaysOff`. Text keeps the divisor, renamed `kTextGainDivisor` because it no longer applies to everything. Other data needs `inputSize * 2 / 5`. `PpmWinsOnSample` can pass `LooksLikeText` on its sample. The call in `End` passes true, which probably holds because a PPMd trial only exists for text entries there, but that needs a check. I'll rewrite the comment with the new measurements. Pricing by measured speed per kind seems better than one tuned divisor, which can only be right for one kind.

The tests should pin the boundaries exactly, including the floor division. For text, 500 bytes saved passes at 10019 bytes of input and fails at 10020. For other data, 4000 bytes saved passes at 10000 bytes of input and fails at 10003, because 2 × 10003 / 5 floors to 4001. The same 500-byte saving that passes on text must fail on non-text. A PPMd result that is larger than LZ must still be rejected.